The data-folder tests decode the generated pictures with a separate decoder of their own, built straight into the test file and always expanded to four channels. They never show that the demo's own image loader can read the files the generator writes. A picture that decodes in the tests but fails or comes out in the wrong pixel layout in the engine would go unnoticed. The tests should read every picture the way the demo does, check the pixel kind it reports (RGB for JPEGs, RGBA for PNGs), and show the loader's own error text when a load fails.

Today `decode` reads the file into bytes and hands them to `stbi_load_from_memory`, asking for four channels. The `components` field keeps the file's native channel count, but the buffer is always RGBA, so `at` indexes with a fixed stride of 4. The test file also defines `STB_IMAGE_IMPLEMENTATION` and `STB_IMAGE_STATIC`, which gives it a private copy of the decoder. A failed decode in the run test reports `stbi_failure_reason()`. None of this runs through `Image::load`, the path the demo takes to turn these JPEGs and PNGs into textures. The tests prove the files are valid for stb, but not that the engine reads them with the layout it expects.

I want to keep the `Decoded` wrapper and change what it holds. That way the many `at(x, y, c)` call sites in the flare, wave, typography, halo and letter tests stay as they are. The wrapper will own a `std::unique_ptr<Image>` from `Image::load(path, error)` and keep the error string beside it. An explicit `operator bool` lets each test write `ASSERT_TRUE(image) << image.error`. Width and height come from the image. Components come from `pixelKind()`: 4 for `PixelKind::Rgba8` and 3 otherwise. I could instead widen the loaded pixels to RGBA inside the helper, but that would hide the layout the engine actually works with, and the layout is exactly what I want these tests to see.

Because the buffer is now in its native layout, `at` has to use `components` as the stride. I also want a defined answer when a test asks for alpha on a three-channel picture. Returning 255 for any channel at or beyond `components` treats such pixels as opaque, which is how they read once expanded. I will cast `y` to `size_t` before multiplying so the index arithmetic does not depend on `int` range. One assumption needs checking: the helper maps every non-RGBA kind to 3 components. If `Image::load` can return another kind, such as a single-channel greyscale JPEG, `at` would read with the wrong stride. I still need to confirm which kinds the loader produces for these files.

The format check in the run test should assert on what the engine saw: `image.image->pixelKind()` equals `Rgb8` for a JPEG and `Rgba8` otherwise. That replaces the check on the decoder-reported channel count. The letters test keeps its `components == 3` check, which now follows from the pixel kind. The `isJpeg`/`isPng` checks on the raw bytes stay, since they confirm the container format independently of any decoder.

Outside this file, the test target has to be able to include `resources/Image.h` and link the engine's image code. It probably does already, because other tests build textures with `PixelKind`, but I should check. With the local stb implementation gone, I also need to make sure nothing else in the test binary depended on that copy's symbols. Since it was static, probably nothing did. I should also check whether `readFileBytes` is still used in this file once `decode` stops calling it.

The rewritten tests should pin down that every generated file loads through the engine's loader, with its error shown on failure. JPEGs must come back as `Rgb8` and PNGs as `Rgba8`, with power-of-two sizes. Pixel reads must agree across both layouts, so the flare-border, wave-seam, transparent-typography, halo-alpha and glowing-letter checks give the same verdicts as before. The letters and flares are three-channel and the logo and halo are four-channel, so running those checks exercises both strides.